Loading a node as an item today means handing the item loader the whole storage context. Item-level state, such as the named-property map, lives on that storage object too. We want item loading to work against an item-level context that wraps the storage context and carries the item-side state. Storage then stays purely about the file. Callers, tests and benchmarks should load items through that item context. Helpers that only need storage, like reading a subnode list with errors folded into an empty result, should stay usable from other item code.

Right now LoadNodeItem takes a PstContext. It reads the variant straight off it as a field, checks Stopped() on it, and passes it both to the local ParseOrNothing wrapper and to SubnodesOrNothing. ParseOrNothing forwards to ParseNodeProperties, which is moving to take the item context and reach storage through context.storage when it builds the heap. So the loader has to follow. LoadNodeItem and ParseOrNothing should take an ItemContext, and the variant becomes an accessor, context.variant(). Stopped() is still called on the item context, so I assume it exposes that too. I should confirm that in the item context header.

SubnodesOrNothing is different. Building a subnode list is pure storage work, so it should keep taking a PstContext. Its call sites then pass context.storage. I don't want to make it take the item context just for uniformity, because that would tie a storage-only operation to item state for no reason. It is also useful outside this file, for code that walks subnodes and wants the same error behaviour: missing block or read failure gives an empty list. So I move it out of the anonymous namespace and declare it in the header, with a comment that spells out that contract. ParseOrNothing stays file-local. The header swaps its storage context include for the item context and subnode list headers. It probably still gets PstContext through one of them, which I should check.

The behaviour of the loader itself must not change. That covers the early returns when stopped or for a node without a data block, and the empty subnode list used when a subnode block can't be read. It also covers the attachment ordering, where an attachment's own subnodes are searched before the message's list, and a failing table that leaves no attachments. The only difference is where state is read from.

Other callers have to move too. The corpus tests need an ItemContext built over their PstContext, and they pass that to LoadNodeItem and LoadNamedPropertyMap. The named map is now read from items.namedProps, and the loader reports a NamedMapLoad value instead of an integer. The benchmarks open a file that yields both a storage and an items object. The tests should still show that at least one node with data loads, that peer subjects are found, that the store node 0x21 loads, and that the named map builds with entries, all through the item context.